The `exact` command has trouble when its standard output is not an ordinary terminal or pipe. If standard output is redirected into the same file the results are written to, the summary and ranked lines end up mixed into the results. If whoever reads standard output goes away, the run keeps working to the end and only reports the failure then. The `exact` and `run` commands should behave the same way in both cases.

The help for `--games`, `--top` and `--jobs` should also state each option's allowed range in plain words.

Right now `exact` builds its `ExactObserver` from `options.quiet` alone. The base observer's `print` writes to stdout unconditionally, and a write failure only surfaces when `linesDone` flushes at the end. `run` has the same problem. So I'm moving both onto one description of console output, built by `consoleOutput(options)`. That description records three things: whether stdout is the result file (in which case nothing goes there, with a note on stderr), the quiet flag, and a pointer to the `stopOnSignals()` flag. A failed write then stops the run the way an interruption does. Routing this through a shared struct, rather than adding more bools to the constructor, keeps `exact` and `run` in step. The change in `exact` is small: take the struct in the constructor and build it at the call site.

Some edge cases matter. When stdout is the result file, even the top-K ranking is suppressed, and `linesDone` must report no error. After the first lost write, nothing more may be written, and the run should end with the output-write failure while the result file keeps the lines already written. I'm also wrapping the command call in `runGuarded`, matching `run`. It probably turns exceptions thrown during the run into an orderly exit status, but its exact behaviour still needs a look.

For the help text, CLI11's `Range` appends its own range description. I'm blanking that and writing the range into each option's text instead, and adding the type names `K` and `J`. The games help now refers to the standard error as `sd / sqrt(N)`. Tests should cover three things: `exact` with stdout redirected to the output file writes nothing there and prints the note; a stdout closed mid-run stops early with the write-failure status; and the help shows the new wording.